The encoder library tests still define a helper that builds 16-bit stereo sine-tone bytes, and they include headers that only this helper uses. Nothing in the suite seems to rely on it any more. It should go, so the test file holds only code that is exercised and the tests build cleanly without dead helpers.

The file defines a free function, toneBytes, that fills frames * 4 bytes with a little-endian 16-bit sine at a given frequency and amplitude, assuming 44100 Hz. It writes each sample to both channels, in the shape the audio queue hands to the output. It is the only thing in the file that needs std::sin, std::lround and std::numbers::pi, which is why <cmath> and <numbers> are included. As far as I can tell, no test here calls it any more. The nearby helper that feeds bytes in the queue's piece size takes its bytes from the caller, so it does not need toneBytes. I'll grep the file and the shared fixtures to confirm there is no caller before deleting anything.

Because the helper is a non-static function, keeping it risks an unused or missing-declaration warning, and it may later clash if the fixtures grow a similar function. Rather than marking it static or moving it into the fixtures for possible reuse, I'll remove it outright, since nothing needs it. I'll drop the two includes with it and keep <filesystem>, which the remaining tests still use. Other test files are being trimmed in the same pass, but they don't affect this one. No new test is needed. The check is that the file still compiles and the existing encoder tests, such as StoringTheLocationTestsThePathFirst, still pass.